The code base has no consistent formatting. Some functions put the opening brace on the signature line and others put it on its own line. Trailing comments are padded to varying columns. Hand-aligned tables would be reflowed by the formatter. We want the whole tree to match the project's clang-format style, so a format run changes nothing and reviews stop carrying whitespace noise. The hand-laid-out tables should keep their column layout.

In this generator the two star-name tables, kSystemStars and kOtherStars, are laid out by hand in columns of seven names per row. Place and main open their braces on the signature line, while the one-line helpers Uniform and SetName sit entirely on one line. The style being applied across the project puts a function's opening brace on its own line. It also uses a single space before trailing comments and a single space in "} // namespace". Running the formatter as-is would move the braces, which is what we want. It would also repack the name tables and lose the aligned columns that make them easy to scan and count against the 26 systems.

So I fence each table with clang-format off and on comments rather than re-typing the tables in formatter layout. That keeps the arrays byte-for-byte the same, and the same fencing applies to the sound-slot table and the damage-reach table elsewhere. Place and main get their braces moved down. The short one-liners stay as they are, since the style apparently still allows them. Nothing here changes behaviour: the seed, the output path and the names are untouched. So no test is needed beyond the existing build and a check that the generated stars file is identical. The real check is that clang-format reports no further changes on every touched file.